The scan command's decision rule that reproduces the library's own behaviour is currently selected with the name "spec". That name says nothing about what the rule is, and the help text already has to explain it as "the library's own". Users should pick it as "library" instead. The rule should report "library" in its JSON output, and the help, usage strings and eval tool should all use the same name.

Today MakeDecisionRule maps "spec" to LibraryRule, LibraryRule::Name returns "spec", and DecisionRuleNames lists {"detector", "spec"}. The CLI's --decision/--rule option checks input against that list, so "spec" is the only spelling it accepts. The class is already named LibraryRule and the help text glosses "spec" as the library's own, so the string is the odd one out. I'll rename the string everywhere rather than add "library" as an alias next to "spec". An alias would leave two names in DecisionRuleNames, and the reported rule field could then differ from what the user typed. A clean rename keeps one name per rule. The cost is that scripts passing "spec" now get exit status 2.

Besides the factory, Name() and the names list, the --threshold and --decision help strings need the new word, and so do sp_eval's usage text, its rule validation, the "spec" comparisons in Scan, and its timing loop. The tests should pin down three things. A library scan emits rule "library" with no confidence field. --rule library gives the same output as --decision library. MakeDecisionRule("library")->Name() returns "library", and "nonsense" still yields nullptr. Local names like specReference and SpecObserver are internal and can keep their names for now.